When sync starts, the engine runs the check, operation, upload and download services, but the backup slot is always empty. Nothing ever runs the backup service, so orphaned signature files pile up in the sync root. The engine should start a real backup service alongside the others, on the file endpoint with the current token. Like the other services, it should not start before a login has given a token. Its cleanup should remove orphaned signatures by checking them against the state rows, and it must keep any signature written since the engine first started.

Today the constructor of CSyncClientImpl fills factories_ for the check, operation, upload and download slots, and leaves kBackupService unset. The comment says the backup slot stays empty until the backup service exists. It exists now, so the gap is plain: startSync never creates anything in that slot. The end-to-end test even asserts that the slot is null, and the setServiceFactory doc says "the backup slot is empty". Both have to change along with the wiring.

I will write a maker in the same style as MakeDownloadService. If getToken yields an empty token, it returns nullptr, which matches the "none before a login gave a token" rule for the other services. Otherwise it builds CBackupService from rootPath, userName, fileEndpoint and the token. The cleanup is a callback that runs SignatureFolderCleaner over the fileInfoMap. The cleaner needs a cut-off time so it does not delete signatures written during this run. The natural source is the facade's getStartTime, reached through context().client(). The facade may be null, or its start time may be 0 before it is recorded. In either case I fall back to std::time(nullptr). That is conservative, because it protects anything newer than the moment the service is made.

I considered letting CBackupService find the map and start time itself. Keeping that knowledge in the core's factory keeps the service testable and lets tests swap it out through setServiceFactory, as they already do. The lambda captures the root string and the start time by value and the map by pointer. The map belongs to the core, and services are torn down at stopSync. So the pointer probably stays valid for as long as the service runs, but I should confirm that stopSync joins the service threads before the core can go away.

This needs new includes: ctime, CBackupService.h, CSyncClient.h for getStartTime, and SignatureFolderCleaner.h. The constructor comment drops the note about the empty slot. In the end-to-end test, the null expectation for the backup slot becomes a dynamic_cast to CBackupService that must be non-null. A further test could pin down that no backup service starts without a token, and that the cleaner spares signatures newer than the first start.